CUPS version detection does nothing today. The version always comes back as a fixed default, no scratch file is ever made, the running server is never asked, and the CUPS data directory is never found. Anything that depends on the CUPS version or data location therefore acts on wrong information. I want the probe to ask the local CUPS server first, and then fall back to the usual on-disk clues. Each result should be normalized to a four-digit number and logged. When no source names a version, the probe should assume CUPS 1.4, log that, and also locate the CUPS data directory.

Every function in this file is a placeholder. `myTmpName` hands back the directory it was given. `getCupsVersion` and `findCupsVersionLocally` return 1000, the server query returns 0, `findCupsDataDir` always yields nothing, `normalizeVersion` is the identity, and `versionDigits` returns 0. The callers get a plausible-looking but invented version, and that is the whole problem. I need to fill in each piece so the results reflect the machine.

For the server query I follow the same shape as the rest of the probe code, which also runs commands through `runShell`. I make a scratch file and pipe a `HEAD / HTTP/1.1` request to port 631 through netcat. Then I read back the first line that contains both "Server:" and "CUPS". For netcat I prefer a `zannc` in `settings.sourceDir`, then `/opt/zed/bin/zannc`, then whatever `locateCommand("nc")` finds, falling back to plain "nc". Every path goes through `shellWord`. The header digits are read as a float and scaled: below 10 the number is multiplied by 100, below 100 by 10. So "CUPS/2.4" becomes 240 and then 2400 after normalizing. A number at or beyond 2^31 yields 0 rather than an undefined conversion. The digit field is capped at 31 characters.

If the server gives nothing positive, the local sources run in a fixed order. They are: `cups-config --version`, the "Printer configuration … v" comment in printers.conf, the `<TITLE>` of the doc index, a `/usr/share/doc/cups-1.m` directory for m from 0 to 5, the "Printed Using CUPS" line of testprint.ps, and finally a case-insensitive "produced by CUPS" in the banner test page. Each one that answers is logged; all but the doc directory are normalized and logged with the line they came from, and the doc directory is logged with its path. When none answers, I log catalogue entry 53 and return 1400. That is a change from the current 1000, so callers that compare against the default probably need a look.

There are several edge cases. `versionDigits` skips dots and stops at the first other non-digit. Once the value would pass INT_MAX, it keeps the digits it already has and ignores the rest, so long runs do not overflow. A local number of 100, from "1.0.0" or "1.00", and anything at or below zero count as no answer, so the search moves on. `normalizeVersion` leaves values at or below zero alone, multiplies up while the value is at or below 999, and divides down while it is above 9999. `myTmpName` strips one trailing slash from a copy and uses `mkstemp` with a `ZANXXXXXX` pattern. If that fails, it prints the directory and label to stderr and exits with 255. Scratch files are unlinked after reading, including when the server output cannot be opened.

`findCupsDataDir` first tries `settings.cupsBinDir` plus "/share/cups" when that is set. Then it walks a fixed list of common locations and returns the first that exists.

Tests should pin down the following. `normalizeVersion` should turn 24 into 2400 and 12345 into 1234, and leave 0 and negatives unchanged. `versionDigits` should read "1.7.2" as 172, and a very long digit run should not overflow. A local answer of 100 should be rejected. A header line such as "Server: CUPS/2.4 IPP/2.1" should give 2400. `myTmpName` with and without a trailing slash should create a real file whose path has no double slash. With no sources present, the result should be 1400.